The memory benchmark's header gives run instructions that start the app with whatever home it already has. If a session is already stored, the run starts signed in and the first-screen and sign-in figures are wrong. The instructions should make every run start from a fresh, signed-out state so the figures are repeatable.

The header comment of the app-memory tour tells the operator to start Xvfb on :87 and then launch scripts/run on that display, all on one line. The counters that follow, rss_start_mb for the first screen and rss_signed_in_mb after sign-in, only make sense if the app opens signed out. A default home that still holds a stored session would skip the sign-in step and skew both numbers. The run steps say nothing about which home the app uses, so the result depends on what an earlier run left behind.

The fix is to put the app on a throwaway home for each run by setting FARMLINK_HOME to a mktemp -d directory. I split the Xvfb start and the app launch onto separate lines and add a short note that the new home means signed out. I should still check that scripts/run passes FARMLINK_HOME through to the app and that the app honours it. Only the instructions change here. The benchmark binary is untouched.